When cursor files are joined with icon files into one icon collection, the cursor's images keep their cursor directory entries. Those entries hold the hot spot where an icon entry holds planes and bit count. The resulting .ico therefore carries meaningless plane and bit-count values. Joined icons should describe each image's real planes and bit count. Joining only cursors should still give a cursor file that keeps the hot spots.

WriteIconCollection reads each input and counts how many are cursor files. If every input is a cursor, it builds a Cursor collection, otherwise an Icon collection. Then it copies each entry's fields through entryFieldsOf unchanged. For a cursor joined into an icon file, the two fields at the planes and bit-count positions are really the hot spot's x and y, so the output icon lies about its images. The fix is to note once whether all inputs are cursors. For a cursor source going into an icon file, I keep the cursor's width, height and colour count but take planes and bitCount from EntryFromImageBlock on the image block itself, as the splitter's entries do. I don't rebuild the whole entry from the block, because the cursor's own width, height and colour count should be kept. An all-cursor join leaves entries untouched, so the hot spots survive.

The test should join a two-image cursor with hot spot {5, 9} and an icon. The result must equal icoFile of the three blocks with ordinary entries. It should also join the cursor alone into a .cur and get exactly the original bytes back.